The test helper header carries two PDF helpers that no test uses any more. One renders a page of a PDF through pdftoppm. The other counts the share of an image's pixels that sit near a colour. Alongside them sits an include of cmath that only that pixel count needs. The test suite is being trimmed of dead checks and over-specified assertions, and these leftovers should go too. That keeps the helpers honest about what tests actually rely on.

The header offers PdfImages, which lists a PDF's pictures through a tool and returns a std::vector of PdfImage. It also offers PdfPageImage, which renders one page with pdftoppm at a given dpi and returns a null image when the tool is missing. ShareNear measures how much of an image lies within a per-channel tolerance of a colour, using std::abs from cmath. Alongside this cleanup, other tests are being simplified: the hand-over cases are folded into one table, the about-box counter goes away, one exact message match becomes a contains check and another is dropped, and redundant keyboard walks are dropped. Whatever once rendered a page and sampled its colours is probably gone already. I still need to search the project to confirm nothing calls PdfPageImage or ShareNear before I delete them.

Once the two functions go, cmath has no user in the file. I replace it with vector, because PdfImages returns a std::vector and the file should not depend on another header to pull that in. QProcess and QStandardPaths stay, since PdfImages still runs a tool. The image-comparison helper below is untouched. No new test is needed. The check here is simply that every test target still builds and the remaining PDF tests pass without these helpers.